When the handheld is set to a different baud rate than the server, the server gets bytes that make no command and gives no useful hint. Users are left guessing why nothing works. The server should say once that the handheld is probably at another speed, list the speeds to try with --speed, and show the raw bytes in the --trace output.

Today a speed mismatch shows up only as bytes that don't parse, so the user gets no clear pointer to the cause. I want the server to notice this and print one line saying the handheld is probably set to another speed than 115200 baud, naming 19200, 38400 and 57600 and the --speed option. The hint has to appear only once, even when garbage keeps arriving, or the output turns into noise. Under --trace the raw bytes should appear as hex, so the user sees what actually came. On Linux, PosixSerialLine gets a LineErrorCount that adds up the frame, parity and break counters from TIOCGICOUNT and returns -1 when they can't be read. That is a supporting signal, and undecodable input has to trigger the hint on its own. The pseudo-terminal in the test probably doesn't count frame errors anyway.

The test sends three garbled chunks with pauses between them. It checks that the hint appears within five seconds and that "another speed" occurs exactly once, by comparing find with rfind. It checks that stderr contains " bytes f0 0f 55" followed by a newline. It also checks that the server still exits 0 on SIGTERM.